A trace name taken from an imported file, or an overlay's file name, goes into the legend whole. Another program can give a trace a name of any length, up to a megabyte. A page with such a name cannot be drawn or measured in reasonable time. Legend names should be kept to a sensible length, with an ellipsis marking what was cut.

PageTraceCurves names each trace from one of two places. For the page itself it uses the imported file's legendName, or the page's fileName when nothing was imported. For each overlay it uses that overlay's fileName. The name is copied unchanged into TraceCurve.name, and the legend draws and measures that string. A name another program chose can be huge, and a page carrying it stalls. I will send both names through ShownName from graph/format.h. It cuts a name to kMaxShownNameBytes (96) counted in CP932 bytes, cuts only at a character boundary, and puts an ellipsis in place of the cut part. The info block's trace line needs the same call, so the limit should sit in one shared function rather than being written at each place that shows a name.

I am cutting the text for display, not the stored data. Export summaries and file names keep the full string and get escaped in their own way. The edge cases for a test are these. A name of exactly 96 bytes must come back unchanged. A name longer than 96 bytes in CP932 must end in "…" and, counted in CP932, must not go past 96 bytes. The cut must never split a multibyte character. A test should pin all three, and also show that an overlay and an imported legend name both arrive cut in the trace list.